The batch summary line reads the same after a dry run as after a real run. A user who asked only for a plan sees "N written, …" and may believe files were changed. When nothing was done, the summary should say so plainly and present the counts as what would happen. Separately, the batch report code issues raw system calls for writing, syncing and closing its file. That file-system detail belongs with the rest of the file handling, so the report code reads as report logic only.

Today Report writes each line with a loop around ::write. It retries on EINTR and turns a zero-byte write into ENOSPC. In summary() it calls ::fsync and ignores EINVAL and EROFS, so a pipe or device is not treated as a failure. The destructor calls ::close. All of this is why the file pulls in unistd.h and cerrno. The module that already opens the report through openReport is the natural home for these calls. I am moving the loop there as writeAll, which returns 0 or the errno. syncOpenFile keeps the EINVAL/EROFS exemption, and closeOpenFile wraps close. Report then only turns an error number into m_writeError through systemReason, and the two POSIX includes can go.

The behaviour has to stay exactly the same. EINTR is retried. A short write continues from where it stopped. A zero return still reports ENOSPC. The sync is still skipped once a write error is recorded, and the "--report: cannot write" message keeps its wording. The helper returns errno as an int instead of leaving it to be read afterwards. That way the caller cannot lose the value to an intervening call.

For the dry run, the summary's format string gains a leading placeholder. It is filled with "dry run, nothing done; would be: " when m_planned is set and with an empty string otherwise, so the argument numbering shifts by one. Tests should check both summary forms and confirm a normal run's text is unchanged. They should also confirm that a write failure and a sync failure on a regular file still produce the cannot-write message, and that a report sent to a pipe raises no error.